The main window works fully from the keyboard, but the secondary windows (log viewer, database, automatic collection, maintenance, signal, failures) do not get the same keyboard handling. Operators who rely on the keyboard or a screen reader find these windows hard to use. All of them should behave like the main window.

CriaJanelas builds each secondary window with j.Form1 as its parent, but they open as windows of their own. Whatever keyboard setup the main form gets probably acts per window, so these six miss out. The window helpers in core/gui/acessibilidade.h offer teclasDaJanela for this. I will call it on visorLog, FDataBase, FColAut, FrmManut, frmSinal and frmFalhas once they exist and before registraComandos. I could make each constructor do it instead, but that touches six classes. One loop in the one place that builds every window is harder to forget. The catch is that a window added to Janelas later must be added to this list too.

The call has to come after each constructor, so the controls already exist. The helper probably works on the widget tree as it is at that moment, so controls added later may still need a look. Tests should open each secondary window and check the keyboard handling there. They should also check that every interactive control has a non-empty accessible name of its own within that window. The shared confereNomes check in the accessibility tests can be reused for that, the same way it is used for the main form's pages.